The settings dialog and the main tool window are meant to be fixed-size and have no maximize button. Their title bars must still offer minimize and close. Today only the maximize hint is cleared, and the window manager may ignore that. The tests should check that minimize and close stay present.

Right now both AppSetting and OrvoPrinterToolWidget call setWindowFlags with their current flags minus Qt::WindowMaximizeButtonHint. If Qt::CustomizeWindowHint is not set, window managers generally use their default title-bar buttons. So clearing the one hint may not remove the maximize button, or the resulting button set may be unclear. I'm putting one shared helper next to CentreOnDesktop. It adds CustomizeWindowHint, title, system menu, minimize and close, then clears maximize. Both windows call it in place of the inline expression, so the two cannot drift apart.

The existing tests only check that the maximize hint is absent. In both the settings-form test and the display window test I'll also assert that CustomizeWindowHint, WindowCloseButtonHint and WindowMinimizeButtonHint are set. That pins down the close and minimize buttons we ask for and catches any regression that drops close or minimize.